The test-support header still uses the old brace layout, with function and macro bodies opening on their own line and a hand-wrapped qputenv call. The rest of the project uses attached braces and the wider line limit. Please bring this header in line with that style. It should be formatting only, with no change to how tests isolate their environment or start up.

The header defines scratch(), which holds a process-wide QTemporaryDir, and isolateProcess(). isolateProcess() creates a config folder under that directory, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to "offscreen" unless a value is already present. It also provides the LUMORA_TEST_MAIN and LUMORA_TEST_MAIN_CORE macros, which call isolateProcess() before the QApplication or QCoreApplication is built. All of this uses Allman-style braces, which no longer matches the codebase: other sources such as the Winsock implementation are being moved to attached braces, with empty constructor bodies folded to {}. The fix is purely a reformat. I move each opening brace onto the signature line and rejoin the qputenv call so the ternary sits on one continuation line.

The awkward part is the macros. Each line ends in a backslash aligned to a fixed column. When I pull "{" up onto the "int main(int argc, char** argv)" line, I have to pad that line so its backslash stays in the same column. A misplaced or dropped backslash would break every test that expands the macro. Nothing in behaviour changes: the order of isolation before constructing the app, the offscreen fallback, and the AA_Use96Dpi attribute all stay as they are. The real check is that the whole test suite still compiles and passes with both macros.